Storing an inventory file reads it element by element between the database statements. While a statement waits on the server, nothing reads the file, so large inventories take longer than they need to. The file should be read ahead of the store, in the background, while the store waits. It must hand over exactly the elements a plain element-by-element read gives, in the same order, and fail at the same point with the same message. Memory use must stay bounded however large the file is. Reading must stop promptly when the store is abandoned.

Today the path overload of InventoryWriter drives ReadInventoryElements in hand. It takes an element, turns it into rows, runs the statements, then goes back for the next element. The file sits idle during every server round trip. This test file only checks that reading element by element matches a whole-document parse and fails where that parse fails. Its helper writes files with an inline QFile and never checks that the write succeeded.

I want a reader, InventoryReadAhead<T>, that runs ReadInventoryElements on a thread of its own. It applies a caller-supplied make function to each InventoryElement and queues the results for next() to hand out. Reading everything up front would be simpler, but memory would then grow with the file. Keeping reading in hand is what we have now. So the queue is bounded by a limit, with InventoryReadAheadChars as the default, and the reader hands elements over in chunks. The test implies a chunk of 128: with a limit of 1, exactly 128 elements get made and the reader waits holding the next chunk. The writer header says the store reads ahead only when no other store is reading ahead, and falls back to reading in hand otherwise. That keeps the number of threads down.

Faults are the subtle part. A file that cannot be opened, a file cut short, or an undeclared entity must surface from next() only after every element that reading in hand would have delivered, and with the same message. An exception thrown by the make function must propagate the same way, after the elements before it. Destroying the reader while its thread waits on a full queue must wake that thread and end it without reading to the end of the file. This has to hold both after some elements were taken and before any were.

The tests pin this down. One test compares against reading in hand for each case, at limit 1 and at the default limit. The cases are a thousand records, an empty config, a file cut short after 300 records, and an undeclared entity after 150 records, which should exercise the pull parser reading again. Both the readings and the failure text must be equal. Sanity checks confirm the cases really read 1001 and 301 elements, and that the cut-short file does fail. A missing file must yield nothing and a failure starting with "Cannot open ".

A second test makes the make function throw at "bios 150". It expects 151 elements taken (the Computer element plus BIOS 0 to 149) and then the thrown message. A third writes 5000 records with a limit of 1 and polls the made count. It asserts the count settles at 128, that the first element handed out is not null, and that the second is BIOS 0. After the reader is destroyed, fewer than 5001 elements were made. A final reader is built and destroyed at once, which should end without hanging.

Elsewhere, testsupport gains WriteFile for raw bytes. It expects the open to succeed and the whole content to be written, and WriteTextFile delegates to it. This test uses it in place of its own QFile code. The writer test needs a way to make a store actually wait on the server. It holds computer 7's row for update while the store runs on a connection of its own, and waits until the store blocks, so the read-ahead path is exercised. The writer header documents the new behaviour.